Feeding the XML stream parser a chunk larger than an int can hold truncates the length passed to Expat, so parsing goes wrong on very large inputs. Feed should accept a chunk of any size and parse it correctly. The old assumption that chunks always arrive small is not something the parser can rely on.

Today Feed hands the whole chunk straight to Parse, and Parse casts chunk.size() to int for XML_Parse. A comment there claims chunks arrive from the archive in far smaller pieces, but nothing enforces that. A chunk past the int range would overflow the cast and give Expat a wrong or negative length. I don't want to guard this at every caller. Instead Feed should split the input into pieces of at most 1 GiB (1 << 30), which sits well under INT_MAX, and pass each piece to Parse with is_final false. Whatever is left over, possibly empty, goes in as a final non-final Parse call. Expat is built for incremental input, so splitting at arbitrary byte boundaries is fine. Finish stays as it is. The stale comment in Parse has to go.

For tests, allocating more than 1 GiB is probably too costly for a routine run. What should be pinned down is that a chunk of exactly the limit passes through in a single call. It also matters that ordinary small feeds still produce the same handler callbacks. An empty Feed should still make one harmless Parse call.